Reading a recorded file here opens whatever is at the path and reads until end of file. A FIFO, device or other non-regular file there can stall the pass or feed it endless data. It should fail fast with an error code instead, as the other readers in the project do.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops over `::read` with a 64 KiB buffer. It retries on EINTR and, on failure, reports errno through `err` and returns nullopt. Nothing checks what kind of file it opened, so a FIFO blocks on open or read. The same hand-written loop exists in the ELF string scanner and the MD5 code, and the config reader reads through an ifstream. Those are moving onto the shared `regular_file` helpers, so I delegate to `regular_file::read_whole`. I catch `OsError` and turn `e.err()` into `err`, which keeps the optional-plus-errno contract for callers.

I still need to check a few things. I need to know which errno the helper reports for a non-regular file, and whether callers print `err` in a way that still reads well. The helper probably applies a whole-file size limit, so very large files may now fail here too, and callers need a look for that. The `Fd` struct and the `<cerrno>`/`<fcntl.h>` includes may still be used elsewhere in this file. Tests should cover three cases. A regular file must return identical bytes. A missing path must yield nullopt with ENOENT. A FIFO at the path must return nullopt promptly with `err` set, rather than hanging.